Opening or closing a link or listener currently blocks the caller until the library's background io thread has run the work. A host that holds one of its own locks while calling in can deadlock if a callback for another link is waiting on that same lock. Shutdown can also hang forever when a callback is stuck. The io thread also starts as soon as the library is set up, even if nothing is ever opened. Opening and closing should never wait on the io thread, and shutdown should give up after a bounded wait rather than hang the host.

Today the constructor of IoThread starts the thread at once, and the thread names itself through pthread_self before calling io_.run(). The opening and closing entry points go through run_and_wait. It runs the work inline on the io thread. On any other thread it posts the work and then polls a future every 100 ms, giving up only if the context stopped before the work began. So the caller always blocks on the io thread, and that is the deadlock: the io thread may be inside the host's callback for another link, waiting on a lock the caller holds. stop() resets the work guard, stops the context and then joins without any limit, unless it is called from the io thread, where it detaches. A callback that never returns therefore hangs shutdown.

I am removing run_and_wait instead of adding a timeout to it. A timeout would still stall the host for that long, and on expiry it would leave half-done work running. Opening an endpoint can safely run on the caller's thread: build the socket, put it in the table, then post only start(). Closing uses the endpoint's own close, told whether we are on the io thread. The thread is started lazily by a locked ensure_running, which names it through its native handle and records id_ so that is_current can compare against it (the header probably needs that). A finished_ flag keeps it from starting again after it has ended. stop() now waits at most kStopPatience (five seconds) on a condition variable that the thread signals when io_.run() returns. It joins if the thread ended and detaches otherwise, and it returns whether the thread ended. If the thread never started, stop() returns true. Called from the io thread itself, it still detaches.

The header needs the new members and the bool return type. Tests should check three things: opening while the host holds a lock that a callback waits on does not deadlock; a stuck callback does not hang stop; and descriptors are released soon after close. Descriptor release is now asynchronous, so tests must poll for it rather than assert it right away.